The return-file reader misses or misreads several bank occurrence codes. Caixa's CNAB 240 codes 17 (a payment), 26 (a refused instruction) and 44 (a reversal) are not handled as such today. In CNAB 400 files, Santander's partial and balance payments, write-offs from several banks, refused instructions and reversals are also not told apart. As a result, money received or a bank refusal can pass without anyone noticing. Each of these codes should be recognised for the right bank, and the per-bank mapping should be covered by tests.

In ocorrencia240, case 17 treats the code as a payment only for a fixed list of banks, and 104 is not on that list. Case 26 means something only for 748. Anything else, apart from 356 on code 17, falls through to a "not supported" result with operation 0. On the 400 side, linha400 sets recusaDeComando both for Banco do Brasil's 03 and for Bradesco's 27 when the row comes back as Rejeitado. There is also no separate operation for a refused instruction, a reversal or a partial payment.

My plan is to give refused instructions (6), reversals (8) and partial payments (7) their own operations, so the processor can act on each one instead of folding it into a rejection. Bradesco's 27 should then read as a refused write-off with operation 6, and the recusaDeComando rule keeps only Banco do Brasil's 03. Santander's 08 stays a plain payment (operation 1) but is marked as paying the balance left by its 07. That mark lets the processor warn the user, because a partial payment is never booked. Banco do Brasil rows for operations 6 and 8 carry no dates of their own, just like confirmations and rejections, so the date branch must skip them.

The test table in BankAndWalletDecideTheOperation needs to pin more than the new mappings. It also has to check that each mapping stays with its own bank. 17 and 26 for 341 must remain unsupported, 26 for 748 must keep its cartório meaning, and 237's 09 and 33 must still return an empty message with operation 0. Messages are compared as exact strings, so I need to check every fallback branch for its trailing full stop and its capitalisation. "Baixa Rejeitada." is one example, the lowercase "Baixa confirmada" in the 400 table is another, and the not-supported text with and without a final period is a third.